Fetching the latest catalogue takes whatever the server sends, however large the archive is and however large the catalogue inside it claims to be. An oversized archive or catalogue should be refused as a failed fetch. The user's existing Cat5.xml must stay untouched, with no leftovers.

Today GetLatestCatalog fetches Cat5.zip through GetInternetFileOverTempDir with no size limit. It then unpacks Cat5.xml into DownloadDir, and the unpack callback checks only the entry's name. A server can therefore fill the temp directory with a huge archive. A small archive can also declare a giant catalogue, which gets written out, or the old file gets set aside for it. I'll pass CatalogFile::MaxArchiveBytes as the download's limit. In the callback, before choosing the destination, I'll refuse the entry by returning std::nullopt when Item.Size exceeds CatalogFile::MaxBytes. That check is strictly greater, so a catalogue exactly at MaxBytes is still accepted. I check the declared size up front rather than after writing, so nothing is written and nothing is moved aside. I also want the loaders to honour MaxBytes, so a large file already on disk is not parsed either.

The header comment has to say that both bounds make the call return false. The test needs three served archives: one of MaxArchiveBytes padding, one whose entry overstates its real size and declares MaxBytes + 1, and one that fits. For the first two, both an old catalogue and a user's unrelated Cat5.xml must keep their contents, and no leftovers may remain. The fitting archive must still arrive.